Each module-level global is written out three times: declared extern in the header, defined in the .cpp, and reset in a test reset function. Nothing ties the three together, so a new global can be missed in the reset, or its reset can drift from its start value. The options header's bad-index font needs one source of truth for its type, name and start value.

Today the options header declares `extern CFontSpec g_badIndexFont`. The .cpp defines it as a plain `CFontSpec g_badIndexFont;`, and ResetOptionsState assigns `CFontSpec()` to it by hand. The three statements agree only because someone keeps them in step. Other modules are moving to an X-macro list whose entries hold type, name and start value, expanded through ZEPH_GLOBAL_DECLARE, ZEPH_GLOBAL_DEFINE and ZEPH_GLOBAL_RESET from support/globals.h. I'll do the same here with an options list holding the one font entry, with an empty start value so it default-constructs. I'll keep the comment about Arial 8 pt inside the list.

The option arrays are not in the list, since ApplyOptionDefaults fills them and they have no start value of their own. The header comment should say so. g_badIndexFontMade stays a separate, hand-reset line, which probably needs a look later. The .cpp needs its definition and its ResetOptionsState line switched to the macro expansions. A test should call ResetOptionsState after GetOptionFont with a bad index and check that the font is back to a default CFontSpec and gets rebuilt on the next call.